When the session files are shared between machines through a sync folder, the program knows nothing of changes made elsewhere. A save overwrites whatever another machine wrote. Notes deleted on one machine come back from the other. A text file that arrives before its partner makes the pair look damaged. Notes should stay in step with their files, with changes from outside merged instead of lost.

Today frmSplash loads the session once in tmrLoad_Timer. saveNotes then writes LiveNotes straight through SessionFile::save without looking at what is on disk. restoreNote builds a note and returns nothing, so nothing outside the start-up run can make notes from stored data. If the files hold a pair whose text stamp does not match, check calls it Damaged, even though a sync engine may simply not have delivered the other half yet. I'll give frmSplash a NotesSync object that it owns. It gets restoreNote, which now returns the frmNote it made, so it can bring in notes that appear on disk later. Its notesChanged signal goes to ScheduleSave, and it starts in finishLoading.

saveNotes asks the sync object to prepare the save first. That merges on-disk changes, passes along deleted-note records, and can decline to write. Afterwards saved() tells it what was written. I'm adding an ending flag for SaveBeforeExit, because at exit the merge must not open windows. At load, the arrival wait must also end on a stop request. Tests should pin down a save after an outside edit, a delete seen on another machine, and the wait for a half-delivered pair.